Tests and demos cannot see or act on the RTSP sessions the camera simulator's streaming service is playing. They cannot count them, freeze them or cut them. The simulator's control interface needs a handle on those sessions, so that RTSP clients can be checked as they recover from stalled or dropped streams.

The RTSP service owns a fault injector. When a client connects, that injector watches the client and the media counters record it. Nothing keeps the sessions themselves, so the camera simulator and its new control path have nothing to reach them through. I want the service to own a session tracker. It sits beside the fault injector, is built from the same counters, and is told about each client in the client-connected callback, just as the injector is. I expose it through a sessions() accessor that returns a reference.

It lives in the service, not in the simulator, because the tracker has to hook clients on the RTSP thread as they arrive. The simulator then forwards to it. Thread use needs a look: the control path runs on the HTTP thread, so the tracker probably needs its own locking. A test should check that a playing session is counted, and that freezing or cutting it shows on the client.